A test or benchmark driving the simulator on a background thread cannot tell when the simulator has played all its sessions. Today the only choice is to stop it and collect the report. Callers need to wait, with a time limit, for natural completion and learn whether it happened in time.

Right now SimThread::start launches a thread that assigns the result of simulator.run straight into finalReport, and nothing records that the run has ended. The only thing a caller can do is finish(), which stops the simulator and joins the thread. That cuts the run short, so a caller that wants every session played has nothing to wait on except sleeping and guessing. I'll add a done flag guarded by a mutex, plus a condition variable. The thread body computes the report into a local, then takes the lock, moves it into finalReport, sets done and notifies all waiters.

The new waitUntilDone(seconds) waits on the condition variable with a predicate, so spurious wakeups are handled and a run that has already finished returns true at once. It returns false when the time runs out. I pick a condition variable over polling or a future because finish() still has to work the same way and read finalReport. Writing finalReport under the lock also keeps its handover clean. Tests should pin down two cases: true once the sessions complete within the limit, and false for a run that is still going when a short limit expires. Both cases should stay compatible with a later finish().